In the tolerance set window, when a Standard box holds something that is not a number and a tolerance scroll bar moves, the captions change but the patches stay as they were. The set then shows tolerances the captions no longer describe. The patches should always match the captions. Pressing Enter in a Standard box should also rebuild the set around the three boxes. If a box holds no number, Enter should refuse it with a message and leave the set and its captions as they are.

Today each scroll bar rewrites the six captions and then calls rebuildFromBoxes. That function returns false without changing anything when a box holds no number, so the captions move on while the patches stay behind. The test pins down the old behaviour: with "abc" in Text2[2], L moves to +10 but the fills stay equal to the earlier set and the box keeps "abc". To fix this, the window has to remember the standard the set was last built for, as an optional array of three floats that is empty before the first build. A rebuild reads the boxes when they all hold numbers and falls back to that stored standard otherwise. The box is then rewritten with the standard used, so Text2[2] shows "-20.00". I prefer this to refusing the scroll, because that would have to undo the scroll bar's value and captions, and the aim is that they always agree.

Enter in a Standard box needs a key-down handler. That handler should not fall back to the stored standard: a word typed and entered is a user mistake, so it raises a message box and changes nothing. The test checks three things. After "abc" plus a scroll, patches 1 and 2 are L 60 and 40 around b -20. Entering 60 in Text2[0] rebuilds patch 0 at L 60. Entering "abc" in Text2[1] produces exactly one message and leaves the fills and the "L +10" caption unchanged. The header comment must describe both rules.